The sources mix two brace styles. In FileUserDefaults, and likewise in the model base class, the SOAP request code and the UI helpers, most function definitions put the opening brace on a line of its own, while short ones are squeezed onto a single line. The wanted result is one consistent layout everywhere. Every definition opens its brace on the same line as the signature, and every body goes on its own lines. Behaviour must not change at all. The point is to make the code read uniformly and to keep future diffs free of style noise.

The FileUserDefaults implementation uses both styles today. The constructor, defaultFilePath, setValue, synchronize and the file-local preparePrivateFile all put the opening brace on the line after the signature. The destructor, value, contains, remove and filePath are written as one-liners with the whole body between braces on the signature line. The other files touched alongside follow the same mix. The model's initWithDataDic and attributeMapDictionary are one-liners, and so are helpers like isNameStart and UIColor::colorWithHexString. Nothing here is a bug. It is purely inconsistent layout, probably left over from an earlier formatter setting that allowed short functions on a single line and broke braces after function signatures.

I'll use one rule: the brace stays attached to the signature, and even a single-statement body gets its own line. I prefer this to keeping the one-liners because then a body that later grows to two statements does not force the whole definition to be reflowed. The SoapRequest changes also join a call that was broken across lines when it fits within the line limit. That is consistent with a formatter doing the work rather than hand edits. If there is a formatter config in the project, it probably needs the matching settings so the layout holds on the next run. That still needs a look. Constructors with an initialiser list and an empty body, like WXBaseModel's, collapse to an empty brace pair after the initialiser.

The edge case to watch is that nothing semantic moves. That covers the comments above preparePrivateFile and the permission-restoring comment in synchronize, the ownerOnly constant, the order of sync and setPermissions, and the anonymous namespace closing. No test needs new assertions. The existing tests for FileUserDefaults should pass unchanged, especially those that check the file's owner-only permissions after synchronize and that values round-trip.